In the lesson card, removing an attached file with the "-" button asks for no confirmation. After one file is removed, the file tree highlights the next entry on its own. A user who double-clicks "-" therefore loses two files: the one they chose and the neighbour that was highlighted for them. The second one disappears from the list, from the database rows and from storage, and there is no prompt that could stop it. Only the file the user actually picked should be removed. A second click should find nothing chosen and remove nothing.

In TFormVesmar::RemFileClick, the handler takes the selected item in the tree, removes its stored row and object when it has one, and then deletes the item whether or not that worked. Deleting the current item lets the QTreeWidget move its highlight to the neighbouring entry. Nothing in the handler clears that highlight. Because the remove asks nothing, a double click on BtTemRemFile arrives as two clicks, and the second click finds a file "selected" that the user never chose. The cause is not the remove logic itself. It is that the tree picks a selection the user did not make.

My fix is to clear the choice right after the delete, in the same place that dropped the item. That is a call to ItemChoice::ChooseNothing(tree), which probably resets both the selection and the current item. I could instead debounce the button or ignore a click that follows a remove too quickly. That would hide the symptom, though, and a single later click would still hit a file the tree chose. Adding a confirmation would change the behaviour, since "-" is meant to ask nothing. Clearing the choice keeps each click tied to something the user really highlighted. The remaining path, where nothing is selected, has to remove nothing and show no message; I should confirm that. The same handler serves both the topic and homework trees through the homework flag, so both get the behaviour.

The test stores three files, a.txt, b.txt and c.txt, and clicks the middle stored entry with a real mouse click in the viewport, so the selection is genuine. It then double-clicks "-" using a test helper from support/PanelChoice.h. It checks that no message is shown, that the tree children and the pam_faktas_temos_failai rows are a.txt and c.txt, that only the middle object is gone from storage, and that the tree ends with no selection.